When an entry in the makers' names list is misspelt, it never matches any food description, so it is never left out, and nothing says so. The import report should name every maker on the list that no description writes, so a bad entry gets noticed and fixed.

ImportResult now carries the kept foods, the dropped foods with reasons, the clamps, and per-row counts of missing and unreadable values. It has nowhere to record which makers' names went unused. I add a vector of string_view to it, filled by the importer from the list check in readability. Views seem enough, since they should point into the makers' list itself and not into the importer's local vector of descriptions. I still need to confirm the list outlives the result.

The check has to run against each description as abbreviated, because that is the form the makers' names are matched against. The report then prints the quoted names, or "none" when unwrittenMakers is empty. The output must stay byte-stable, so the order should probably follow the list. A test should feed descriptions that write every maker but one misspelt entry, and expect exactly that entry in the report.